A short TS recording with a few corrupted bytes can end up with one picture's time stamp hours past the rest of the file. Today the encoder fills that gap by repeating the previous picture. A 2 s input turns into an output hours long, and producing it takes minutes. The encoder should drop that one stray frame, so the output stays about as long as its source.

Today videoOut only refuses to duplicate frames when nbFrames exceeds kMaxDuplicates (3600 * 30 * 30). That bound is the tool's own limit, meant for genuine long gaps. A single flipped byte in a PTS can push one frame far enough to make a huge gap that still sits under the bound, so the gap gets filled with one picture. I don't want to lower kMaxDuplicates, because that would break legitimately long gaps. Instead I add a second condition tied to the input. I take the known duration from the input's ic->duration, when it is positive, and compute the gap in seconds from nbFrames - 1 and etb. The gap counts as impossible when it exceeds 10 s and syncIpts lands beyond twice the known length plus 10 s. In that case the frame goes through the existing "frame duplication too large, skipping" path. The margins should spare short real gaps and files whose container duration is a bit off. When no duration is known, the behaviour stays as it is now.

The test builds a clean 2 s TS, flips 100 bytes with seed 7, and runs the engine on the result. It must finish with no exception. It pins the output duration between 1.5 and 2.5 s and the frame count between 40 and 51. That allows for the one dropped frame without tying the test to exact numbers.